The consumer-note screen (NF61) depends on note routines that pop up their own error dialogs and report only a bare true/false or an id. That ties the routines to the GUI. The screen also cannot tell "the note was not found" from "the database failed". Saving is a second problem: the header discount is spread over the items and written to the database before the note passes its consistency check. A rejected save therefore still leaves the items changed. What is wanted is for the routines to hand their outcome and message back to the screen, which shows it. The spread discount should be shown at once but saved only together with the header.

Today the NotaConsumidor routines report in mixed ways. Identifica returns an int that is 0 after a failure it has already shown; when the insert fails it calls ShowMessageKind with "Erro na gravação da nota fiscal " plus the engine's text. Itens, IncluiItem, AlteraItem, ExcluiItem, CarregaNota, CarregaNfce, SalvaCabecalho and ExcluiNota return bool. The screen just branches on those values and assumes any message has already been shown. For CarregaNota and CarregaNfce, a false covers both a missing row and a failed query.

The header is moving to returning a TResultado that carries the message and showing no dialog itself. So every call site in TFormNF61 needs to pass the result through Sucesso, which shows any failure on screen and yields whether the call worked. I pull that in from ZepAvisoTela.h. Identifica now writes into an int& id. I keep the id <= 0 check next to the Sucesso test, so a call that succeeds but gives no usable id still refocuses DateEditEmissao and aborts. In AbreNota, the loaders get an achou flag, and the note opens only when the call succeeds and a row was actually found.

The discount is the larger change. RateiaDesconto currently runs its own transaction against TBITNF61 before ConfereConsistencia and the header's field checks run. If the note then turns out inconsistent, or a field needs refocusing, the items have already been rewritten even though nothing was saved. I could keep the database version and undo it on failure, but that needs a second write path. Instead I make RateiaDesconto pure: it takes the list of items and the header discount, rewrites the shares in memory, and returns whether it applied.

In ButtonOKClick I read the items into a separate list, rateados. If the read fails I stop. If the spread applies, itens_ becomes that list and mostraItens shows it straight away, so the consistency check runs against the spread values. If it does not apply, I clear rateados. SalvaCabecalho then receives the list and stores those item discounts in the same step as the header. An empty list means nothing to rewrite. The point to keep straight is that rateados must stay empty whenever RateiaDesconto returns false. Otherwise SalvaCabecalho would write back the unchanged items for no reason.

Other screens that use these routines, such as TFormNF with NotaFiscal, get the same Sucesso wrapping. Its mostraItens is changing to take an explicit list. The storage side needs SalvaCabecalho extended to write the item shares inside its transaction. Callers of the old RateiaDesconto signature elsewhere still need a look. Calls whose result was ignored before, such as fire-and-forget lookups, should still go through Sucesso so their failures become visible.

Tests should pin down several things:
- RateiaDesconto leaves the list untouched and returns false when the header discount is not above the items' discounts.
- When it applies, the shares follow product value, the rounding cents land on the last item, and the items add up to the header.
- Identifica returns the existing id with existia set, or the inserted id. An insert failure carries the "Erro na gravação da nota fiscal " text rather than showing a dialog.
- CarregaNota distinguishes not found from an error.
- SalvaCabecalho with an empty list leaves item discounts alone, and with shares it stores them atomically with the header.